The validation helpers read element histories and split CSV lines with their own code, so reader messages go nowhere useful and quoting can differ from the rest of the project. Histories should report problems to a chosen message sink. CSV fields should be cut exactly as the project's common text splitter cuts them.

Right now readHistory opens the file and loops on elinput until a set comes back invalid. Whatever that reader has to say about a bad set is not tied to the file or to any sink a caller picks. I want readHistory to take a messageSink, defaulting to console() so existing callers still compile. It would then read through a tleReader built from the file pointer, that sink and the path, so messages name the file. An unopenable file still gives an empty vector, and sorting by epoch stays as it is.

splitCsv is a hand-written quote state machine. It can drift from the splitter in formats/text.h, so I'll delegate to text::csvFields and only strip one trailing CR myself. The header comment needs to point to that splitter as the definition. It is worth checking how csvFields treats an empty line and a field that is quoted only in part, because the old loop always returned at least one field. A test should cover embedded commas, doubled quotes, a trailing CR, and an empty line.